In the universal vertical dial generator, the text blocks written at the sheet's left edge (the style triangle block, the Qibla block and the dial data) do not reliably follow one another. They should run down the edge in order. The first should start 0.75 m below the origin, and each later block should start on the line after the previous block's last line. This has to hold whichever families are ticked and whatever labels or numbers are written between the blocks. The Qibla texts should also give the direction from the place of the dial that the transformation took.

The shared state struct has nowhere to keep where the generator's next text block should begin. That position probably has to come from wherever the pen was left, which labels and hour numbers written in between can move. I want the position that follows a block's last line to live in the data itself, as an optional canvas point. Empty means no block has been written yet in this run, so the first one starts at the sheet's left edge, 0.75 m down. An optional says this more clearly than a sentinel coordinate, and a small CanvasPoint (metres, y downwards) keeps the units explicit. The start of each run must reset it, or the blocks would carry on from the previous drawing.

I also add a longitude to TrasformazioneLetta, west positive, with a comment saying so. Then the Qibla texts can describe the place of the dial the transformation read, as the equivalent-dial report already does, instead of whatever a later snapshot holds. The snapshot code that fills TrasformazioneLetta still needs a look so that it writes the longitude. A test should cover every combination of the triangle and Qibla ticks, with Babylonian numbers written between the blocks. It should check the order of the headers, where the first block starts, the one-line steps inside a block, and the two-line gap before the next header.